Many Qt dialogs repeat the same five lines to build an OK/Cancel button box. Each copy tags the buttons with the IDOK/IDCANCEL control ids and wires them to accept and reject. This is tedious, and one copy can drift from the others. The setup should live in one shared place so every dialog behaves the same way.

Today TGotoDialog builds its own QDialogButtonBox with Ok and Cancel, parented to the dialog. It calls SetControlId to give the buttons IDOK and IDCANCEL, and connects accepted and rejected to lambdas that call accept() and reject(). The same block appears almost word for word in the script prompt, user tool, file info, transpose, line text, copy, preview, folder, import and persistent tools dialogs. I want one helper, MakeOkCancelButtons, that returns the configured box. Each constructor then needs only one line, and the local pointer still goes into the layout as before.

The helper needs a dialog context to parent the box and to connect to accept/reject. So it probably belongs on the shared dialog base (TKVDlgBase or whatever these classes inherit) rather than being a free function. I need to check that every affected class derives from that base. The behaviour has to stay the same: OK accepts and carries IDOK, Cancel rejects and carries IDCANCEL. A test should check those control ids and that clicking each button closes the dialog with the right result.